The keyboard name table and the typing table give every key's scan code as a bare hex byte. The same bytes appear again as literals or private constants in other modules, such as the shell's key dispatch and the thumbnail viewer's arrow handling. Nothing shows that 0x48 in one place and 0x48 in another are the same key, and a typo would go unnoticed. I want these tables, and the code that shares them, to use one set of scan-code names. No key name, code or extended flag should change.

Right now this file has two constexpr arrays. namedKeys maps a user-facing name such as "Esc", "KP7" or "Home" to a pair: a raw scan byte and a flag that says whether the key sends the extended prefix. typingKeys maps a scan byte to its unshifted and shifted characters. Both are written as hex literals. Checking them means keeping the XT scan-code chart open and counting rows. The shell's dispatchKey and the thumbnail viewer use the same numbers with no link to these tables. The viewer even keeps its own scanUp, scanLeft, scanRight and scanDown.

The cause is simply that the project has no shared vocabulary for scan codes. Each module either repeats literals or declares local copies. I will give the codes one home: named constants in a pc-level scan-code header. This file and the other consumers all include that header, and each local copy goes away. The keyboard code already sits in namespace pc::keyboard, so inside it a short scan:: qualifier reads cleanly.

The naming of keypad keys needs a decision. The keypad's 7/8/9/4/6/1/2/3/0/. keys send the same bytes as Home, Up, PgUp, Left, Right, End, Down, PgDn, Insert and Delete. The grey navigation keys differ only by the extended prefix. I could add separate keypad7-style constants with duplicate values. That would hide the fact that the hardware sends the same byte, and it would give two names for one number. Instead I will name each byte once, after its navigation meaning. "KP7" then becomes {scan::home, false} and "Home" becomes {scan::home, true}, and the flag stays the only thing that tells them apart, just as it does now. The keys with no navigation twin get keypad names: keypad5, keypadStar, keypadMinus and keypadPlus. The same rule covers KPEnter, RCtrl, KP/ and RAlt. They reuse enter, ctrl, slash and alt with the flag set. The left Shift gets leftShift next to rightShift, because the two have different bytes.

Some edge cases need care. The aliases "Ins"/"Insert" and "Del"/"Delete" must still resolve to the same code and flag. Space appears in typingKeys with ' ' for both shift states, and that must not change. There is a gap before F11 and F12 in the numbering, so those constants must carry their real values and must not be derived by counting up from F10. The constants have to be constexpr and have a type that fits the existing struct fields without narrowing. Otherwise the constexpr arrays here, and the case labels built with keyWordOf in the shell, will not compile.

Other code has to change too. The shell's dispatchKey swaps its packed literals for keyWordOf calls. Judging by F1 going from 0x3B00 to keyWordOf(scan::f1), the ASCII byte there probably defaults to zero. The thumbnail viewer drops its private scan constants. The same cleanup applies to the VGA port numbers in the BIOS and BGI code, which move to a shared port header. That is separate from this file, but it is the same kind of change.

The main thing a test must pin down is that the names produce exactly the same results as the old numbers. Looking up "Esc" should give 0x01 with no extended flag. "KP7" should give 0x47 unextended, and "Home" should give 0x47 extended. "KPEnter" should give 0x1C extended, and "F11" and "F12" should give 0x57 and 0x58. A few typingKeys entries, such as the q, apostrophe and slash rows, should also be checked. A test that walks each table against a frozen copy of the old byte values would catch any transposed name in one pass.